The multithreaded block decoder's tests show that a cancel raised from the progress callback stops decoding before later blocks start. They do not show what happens when one block is very large and goes straight to the output instead of being buffered. If the cancel is only checked between blocks, the user waits while hundreds of megabytes are written after pressing cancel. I want a test, run at every blocks-per-turn setting, showing that a cancel during such a block ends the run with E_ABORT after only a small part of that block is written.

The test decoder, TZDecoder, can already fail at a chosen index (FailAt, ThrowCode), defer a CRC error (DeferAt) and record WriteOrder. Every block it decodes goes through a TvorFlateDecodeDecoder. A block of hundreds of megabytes would need a matching deflate stream in the test image, which is slow to build and says nothing about the cancel. So I give the decoder a ZerosAt index. For that block it skips inflation and writes job.Block->Size zero bytes in 64 KiB pieces through WriteStream, checking each result with CheckHResult, much like a sparse page. The flate decoder is never created for that block. Writing in pieces also lets a per-write progress report and a per-write cancel check take effect partway through.

The test takes a two-block image of 4096-byte blocks. It resizes block 1 to 200 MiB and sets the total to 4096 plus that. It sets Tvor7zProgress::ProgressInterval to 0 so every report reaches the host, and gives TCancelProgress a CancelAt of 1 MiB. It should then see E_ABORT and fewer than 2 MiB of output. The 1 MiB of slack covers the 64 KiB write granularity and whatever is in flight across the BlocksPerTurn values 1, 3 and 0. I restore ProgressInterval right after RunDecoder and before the expectations, so a failed expectation cannot leave the interval at 0 for later tests.

I still need to check that the streamed-block write path reports progress on each write and raises E_ABORT from inside the block, not only between blocks. If it does not, the decoder's output path has to change along with this test. The test should pin down two things: the error code, and that the output stays far below the block's size.